The registry tests spend two separate cases on one fresh handle: one checks the zeroed record and name storage, the other opens another handle only to check null arguments. The suite should be leaner, with the same checks and no duplicated setup.

The first registry test takes a handle from Astrel(). It checks that the record starts zeroed, then stores a 40-character name through SetUseStageName and reads it back whole. The next test opens another handle. It sets "QT3", then passes nullptr and expects StageName to be empty. It also expects SetCommunicationParam and GetCommunicationParam to return 0 for a null record. The second handle and the "QT3" step add nothing. The long name already gives a non-empty value that a null must clear.

So I fold the null checks into the first test and rename it FreshHandleHoldsZeroedRecordAndNullsAreSafe. A short comment explains that a null name is stored as empty and null records are refused. The test still has to show that a null name replaces a real stored name, not just an empty one. It must also still check that both communication-parameter calls return 0. The trimming of catalogue, motion-model and Hirox tests belongs to the same tidy-up.